Reading the frozen hold back costs too much per hop at the most common setting, pitch shift off, where every bin simply takes its own held value. That time adds up in the engine's real-time budget. Make the unshifted case faster while keeping its output exactly what it is today.

For every bin from 1 to half−1, ReadShiftedHold fetches that bin's entry from mLookups and interpolates between the new hold and the old hold of a neighbouring bin. Then it writes the source magnitude, the phase and the level, which is scaled by 1.5, freezeLift and mFormantGain. When mPitchRatio is exactly 1, each lookup probably resolves to the bin's own new hold with weight 1 and its upper neighbour's old hold with weight 0. The indirection still stops the loop from vectorising. I'll add an early branch for that ratio that makes one straight pass over the arrays, with __restrict pointers and an ivdep hint.

I'll keep the literal multiplications by 1 and by 0 instead of copying held[k] directly. Without fast-math, x·0 still turns an infinity or NaN in oldHeld[k+1] into NaN, so only the same arithmetic guarantees bit-identical output. The comparison is exact, so ratios near 1 still take the general loop. I still need to check three things: that the general path really builds level in the same order, that it also reads index k+1 at k = half−1, and that the arrays hold half+1 entries. A test should render at unity pitch with freeze on and require identical samples against the general path and the reference engine.